When no plug-in path is given, the host only tries the library sitting beside the executable. That fails for installs where the plug-in lives elsewhere. The host should search a sequence of likely places for it. The `--plugin` help text should state that search order.

Right now `CommandContext::plugin()` builds a `PluginLibrary` from `plugin_path` when that is set, and otherwise from `default_plugin_path()`, the file beside the program. There is no other fallback. The `--plugin` help text also promises exactly that default. I want the choice of path split out from the loading: a lazily computed `PluginLocation`, cached in an optional member, that comes from `locate_plugin(plugin_path)`. `plugin()` then just opens `plugin_location().path`. I keep the location as its own accessor rather than folding the search into `plugin()` because code such as `version_text` can probably report where the plug-in came from without loading it. That still needs a check.

An explicit path presumably still wins over the search. The header needs `<optional>` and the search header. The help text in main switches to `plugin_search_order()` so it cannot drift from the real order. Tests should pin down three things: an explicit path is used as given, the search order is followed when the path is empty, and the location is computed once.